When a label shows text that is not valid UTF-8, such as a page served in GBK, the view hierarchy dump either fails or produces something that is not a JSON document. The dump should stay parseable, with the bad bytes shown as replacement characters. The label must keep the exact text it was given.

In View::describeInto, displayedText() and accessibilityIdentifier_ are assigned straight into the nlohmann::json object. Those strings can come from outside. A label fed GBK bytes holds byte sequences that are not valid UTF-8. The JSON library probably throws on such input when dumping, or the dump cannot be parsed. Either way the whole describe() output is lost because of one label. I want to clean the strings only at the point where they enter the JSON. Fixing them in setText would change what the label holds, and the test requires label->text() to return the original bytes. The gfx::validUtf8 helper I'm adding to Utf8.h will replace bad sequences with U+FFFD.

The id field gets the same cleaning, since identifiers are also outside strings. Other string fields may need a look later. A test sets GBK bytes on a label and checks three things: it still renders, the parsed dump has four replacement characters followed by " ok", and the label's text is unchanged.